The lists search their rows with a LIKE of the form "typed text*", and every row goes through our SQL like function, which turns both values into strings and runs the full matcher. Most of what users type, and most of what they search, is plain ASCII. Searching should answer faster in that common case, while giving exactly the same matches as the full matcher, including for case-insensitive non-ASCII letters and wildcard characters.

Today likeFunction returns NULL when either argument is NULL. Otherwise it builds a QString from each value through argText and calls jetLike. That is correct, but for a list search it costs a UTF-8 decode and a full pattern match on every row. The pattern is almost always the user's text followed by a single '*', so the work is really a case-insensitive prefix test.

I want a check in front of the full matcher that answers 1 or 0 when the answer is certain from raw bytes, and -1 otherwise, so that jetLike still decides the rest. The pattern qualifies only if it is non-empty, ends in '*', and every byte before that star is below 0x80 and is not '*', '?', '#' or '['. Those four can act as wildcards or classes. Then I compare the text's leading bytes with ASCII-only lowercasing. If I reach a text byte of 0x80 or above inside the prefix, I bail out, because characters such as the Kelvin sign or dotted capital I may fold onto ASCII letters, and ß may compare with "ss". If the text runs out of bytes before the prefix does, the answer is 0: every byte so far was ASCII, so the text has fewer characters than the prefix. A bare "*" gives a prefix of length zero and answers 1, including for empty text. I prefer this to making jetLike itself faster, because the matcher keeps its full semantics and the shortcut only ever defers to it.

A test should run like through SQLite over a grid of patterns and texts and require the same result as jetLike. The grid should include mixed case, "*" alone, a pattern without a star, '?' inside the prefix, an apostrophe, digits, empty text, and the non-ASCII cases: İ, the Kelvin sign, Straße against STRASSE, and äbc.